The column layout for the header bar and the grid, and the layout of a face, use plain integer arithmetic on twip positions and widths. With specs or bar widths near the 32-bit limits, sums and differences wrap silently. Columns then land in nonsense places, and a negative label width can come out positive and pass the check. Extreme values should behave as they would in the VB run time: any intermediate result outside the Long range raises Overflow (6). A label too narrow for its margin should still raise the label error (380), even at the smallest width. Ordinary wide layouts inside the limits must keep working unchanged.

Today `CalculaColunas`, `CalculaFace` and `EsquerdaIcone` do all their work in `int`. They add each column's width to the running `x` and subtract `Px(1)` in mode 0. They place divisors at `x + w - Px(3)`, stretch the last column to `larguraBarraTwips + Px(3) - x`, and derive `passoTwips` from differences of creation positions. Any of these can leave the `int` range when a spec carries a width like 2147483647 or a bar is that wide. In C++ that is undefined behaviour, and in practice a wrap. The label check is also fragile. It stores `w - Px(5)` into `r.larguraTwips` and then tests for a negative value, so a width of INT_MIN wraps to a large positive number and the 380 error never fires.

The semantics I want are those of VB Longs. Every single operation whose result does not fit raises Overflow, so I'll add a small helper `Long(qint64)` in this file. It raises `THErro::Overflow` with `kOrigem` when the value is outside INT_MIN..INT_MAX and otherwise narrows it. Each arithmetic step gets widened to `qint64` and passed back through `Long`. This file will probably need `<climits>` for the limits if it doesn't already have it.

One alternative is to compute each whole expression in 64 bits and check only the end result. I'm not doing that, because it would accept expressions whose intermediate value overflows in the run time. Take `x + (w - Px(5)) - larguraIcone` in `EsquerdaIcone`. The run time overflows as soon as `x + (w - Px(5))` passes the limit, even if subtracting the icon width would bring it back. So I check `w - Px(5)` first, then the sum with `x`, then the subtraction of the icon width. The centred case works the same way, with the halving applied after the checked difference. The last-column comparison is an exception. Only a difference is ever assigned, so computing `fimBarra` and `qint64(x) + w` in 64 bits is the honest comparison, and only `fimBarra - x` needs `Long`. For `passoTwips` I take `std::max<qint64>` of zero and the 64-bit difference, then narrow.

For the labels in both functions, I'll test `qint64(w) - Px(5) < 0` before assigning. Once `w` is at least `Px(5)`, the subtraction in `int` cannot overflow. The assignment can therefore stay as it is, but it has to come after the check. That keeps INT_MIN on the 380 path instead of turning it into overflow. `Px` itself may raise overflow for huge pixel counts, so its result is already a valid `int` and safe to widen.

Some edge cases need care. A picture width of INT_MIN makes subtracting the icon width overflow. Negative face widths are accepted as they are, so a face running left of the smallest position must overflow on `x + w` or on `x - Px(3)` for its divisor. A single column of exactly 2147483647 with a label should overflow during layout, while 2147483000 must still succeed with no error.

The tests should pin each of these to its error number. For the bar layout they are: one Long-wide labelled column, a second column that pushes past the limit, a bar 2147483647 wide, and an icon next to an INT_MIN picture, all giving 6, plus a wide but valid column giving 0. For faces they are: an overflowing width sum giving 6, the INT_MIN label giving 380, an icon right of a wrapping column giving 6, columns left of the minimum giving 6, and a wide but valid face giving 0. The twips/pixels conversions deserve their own assertions at INT_MAX and INT_MIN.